When the start screen sits near the bottom-right corner of the display and the user presses Go, the editor opens at a position that depends on the start screen. Because the editor is larger than the start screen, part of it ends up off the display. The editor should be moved back just far enough to lie fully on the screen's available area. It should keep its normal size when the screen is large enough to hold it.

The editor window is placed relative to the start screen it was opened from. Since the editor is bigger, starting near the corner pushes its frame past the available geometry. The fix I want is a clamp. After working out where the editor should go, I take the available geometry of the screen the start screen is on and shift the editor's frame left and up just enough to fit. That keeps the editor as close to its normal placement as possible, which a jump to the center would not. Shrinking is only right when the screen is smaller than the window. The clamp has to use the frame geometry, not the client geometry, or the title bar and borders still spill over.

The test moves the start screen to 200 pixels left of and 150 pixels above the available area's bottom-right corner. It then presses Go and waits for the editor. It checks that the available rectangle contains the editor's frameGeometry, and that the size is still 1120 by 800. I need QScreen for the geometry. I also want to check whether other input tests depend on the grid's scroll position, since key handling scrolls the grid.